Notices go to the log unescaped. Since they name CHK files and folders, a name with control bytes such as a line break can forge extra lines in the log. Only the "created" notice for a new destination folder escapes its folder today. Every notice should be escaped the way error reports are, in one place, without any notice being escaped twice.

Also, when output is not a terminal, a waiting status line is a snapshot taken when the file changed. The line written later should show the latest status texts instead.

ShowNotice writes "tumbo: " + text + "\n" to err_ exactly as it receives the text. MakeDestFolder escapes its folder with terminal_text::Escaped before calling it. Other notices also name CHK files or folders, and they probably pass names straight through, so a stray newline or escape byte in a name reaches the log as is. The header promises that reports are escaped, and notices should get the same guarantee. The fix belongs in ShowNotice itself rather than at each call site, so no caller can forget it. MakeDestFolder must then pass the raw folder, because escaping twice would probably mangle any byte the escaping marks. I still need to check the other callers of ShowNotice for escaping they already do, and update the header text to say notices are escaped like reports.

The status line keeps two kinds of pending state. On a terminal, redraw_waits_ marks that the redrawn line is stale. On plain output, StatusSetFile stores a finished PlainLine() in waiting_line_, and ShowWaiting later writes that stored string. The stored string holds whatever the texts were at the moment the file changed. If another text moves on before the throttled ShowWaitingWhenDue writes the line, the log shows an older state than the one in force. It is also awkward to reason about a string buffer on one path and a bool on the other.

I'll replace both with one flag, status_waits_. StatusSetFile sets it on either kind of output, and StatusSetProgress sets it only on a terminal, as before. ShowWaiting returns at once when nothing waits. Otherwise it redraws on a terminal, or clears the flag and writes PlainLine() built from the current texts. Redraw and ShowChange clear the flag, and ShowChange's plain path still writes its own fresh line, which replaces what waited. ShowWaitingWhenDue tests only the flag. FinishStatusLine, in its open-line branch, calls ShowWaiting instead of testing redraw_waits_ directly, which does the same thing on a terminal.

StatusSetType needs care. It used to show what waited only when waiting_line_ was non-empty, which could only happen on plain output. Now it calls ShowWaiting on plain output, and that returns early when nothing waits. On a terminal it still shows nothing before the type changes, because the redraw in ShowChange covers it. So the last state of the ending type reaches the log as before, but with its latest texts.

On edge cases, several file changes between writes still produce a single line, now with the newest file. On plain output, progress never sets the flag, so progress alone still produces no line there. A type change with nothing pending writes only the new type's line. An empty notice text should still come out as "tumbo: " and a newline.

Tests should check three things. First, a notice whose text holds a newline or an escape byte is written escaped on one line. Second, the "created" notice for a script-made folder is escaped exactly once. Third, on plain output, the line written when the waiting interval has passed shows the current file after several file changes, and nothing pending is lost or repeated across a type change or FinishStatusLine. Terminal behaviour should be rechecked too, since the redraw path now runs on the shared flag.